The imaging benchmarks each carry their own copy of the OpenCV timing loop, the code that turns the test picture into an OpenCV matrix, and the reporter that records times for the ratio tables. The copies have drifted: some key times by the run's full name and others by function name only, and they detect aggregates differently. I want one shared definition so every ratio table is computed the same way and a fix lands everywhere at once.

Right now the shared header only builds the 4000 × 3000 picture. Each benchmark program wraps that picture in a cv::Mat, clones it, and runs its own OpenCv loop into a reused destination. Each also defines a RatioReporter that records CPU time by name, taking the median when repetitions are on. Two of these reporters key on run_name.str() and skip runs whose run_type is RT_Aggregate unless the aggregate is "median". The other two key on run_name.function_name and test aggregate_name.empty(). For plain named registrations without arguments, the two keys are probably the same string, and a non-aggregate run probably has an empty aggregate name. Still, that is the kind of drift that quietly breaks a ratio lookup once someone adds arguments. The Gaussian benchmark's OpenCv also takes a radius and computes sigma inside, so it cannot share the generic loop as it stands.

I'll move PictureMat, the generic OpenCv loop and one reporter into the header as inline definitions in bench_imaging. The header will include the benchmark and opencv core headers plus the standard headers they need. The reporter is renamed TimesReporter and uses the run_type/str() form, the full run name being the safer key. The Gaussian program then computes sigma at registration time and passes a lambda that calls cv::GaussianBlur. Every file drops its local copies and adds using-declarations. To test this, I'd run each program with and without --benchmark_repetitions and check that every ratio line still finds both times and uses the medians.